When PostgreSQL restarts or an administrator ends sessions, the server's calls and the storage used in-process keep failing on the dead connection. After such a drop, the next transaction should recover and carry on with the same data, without restarting the server.

Today Storage::begin runs either "BEGIN ISOLATION LEVEL REPEATABLE READ" for readers or "BEGIN" for writers. Writers then also take pg_advisory_xact_lock. If the backend for this QSqlDatabase was terminated, run throws StorageError and every later call on that thread's connection fails the same way. The start of a transaction is the natural place to recover, because nothing has been done in it yet. So I compute the start statement once. On a StorageError I close the connection, reopen it and redo the session setting client_min_messages = warning. Then I run the start statement again. I retry only once. If the reopen fails I throw a StorageError naming m_file and the driver error, so a database that is truly down still surfaces.

I still need to check whether any other per-connection setup should be replayed after the reopen. The advisory lock for writers still follows as before. Any failure in the middle of a transaction is not retried, on purpose. A test on PostgreSQL (skipped for SQLite) should terminate every other session and check that repeated calls return the same record. The same test should then check that hasUsers and a setSetting/setting round trip still work.